A GIF or APNG can declare a huge logical screen while carrying only tiny frames, so a few hundred bytes can force every frame to be composed on a full-size canvas. Such images should still decode, as a still of their first frame, thumbnails included, and normal-sized ones should keep animating. Testing this needs inputs that are tiny on the wire but huge once composed.

The animated coders compose each frame onto a canvas the size of the logical screen, so memory follows the declared screen, not the file size. The tests I am adding need a GIF that stays tiny but declares a large screen. In one, a 1500 x 1500 canvas is within the pixel budget but too large to compose, while 1000 x 1000 still plays. The frame-pool tests, which read peak memory through getrusage, need the same kind of input. GifEncoder does not fit. It writes whole frames, so the file would be as large as the canvas and would also test its own encoding. So I am adding a small builder to the testing namespace that writes the GIF bytes directly.

The builder writes a GIF89a header, the screen size in little-endian, and a two-entry global table (red, blue). It adds a NETSCAPE loop block with a count of zero. Each frame gets a graphic control extension with "do not dispose", so earlier pixels stay under later ones and the canvas has to be composed, plus the chosen delay. Then comes a 1 x 1 image descriptor at (i*7 % width, i*13 % height), which keeps every frame inside the screen. The pixel data uses minimum code size 2: clear (4), colour i % 2, end (5), as three-bit codes packed LSB first. That is nine bits in a two-byte sub-block. Width and height must be positive and fit in 16 bits. The tests should check both that the coder gives the still first frame and that the AnimatedFrameSource still accepts the data.